Today tev-scene always names its output after the scenario: `<out>/<scenario>.avi`, `<scenario>.truth.json` and, for "excluded", `<scenario>.settings.json`. Two clips of the same scenario, for example two seeds or two flame times, cannot sit in one folder without one overwriting the other. I want an optional name for the written files. The scenario recorded in the ground truth must stay the real scenario name. The scenario list has also grown, including "smoke", so the help text should list the valid scenarios and say what the flame time means for smoke.

Right now `Generate` works out the base file name itself from `tevscene::ScenarioName(options.scenario)`. It uses that name for the .avi path and for the other files it writes. It also stores the same name in the "scenario" field of the truth JSON. So the file name and the scenario label are one value, and the only way to keep two clips of one scenario apart is to write them to different `--out` folders. That is awkward when a test set is assembled in a single folder.

The fix is to decouple the two. `Generate` takes the base name as a parameter, and the JSON's "scenario" is still computed from `options.scenario`, so consumers of the ground truth keep getting the canonical scenario. In `main` I add a `--name` string. If it is empty, the scenario string given on the command line is used. That string has already passed `CLI::IsMember(ScenarioNames())`, so it is a valid scenario name, and when `--name` is omitted the file names are probably unchanged. I could instead fold the seed or the flame time into an automatic name. That would change the default names that existing scripts probably rely on and still not let the user choose, so an explicit override is the smaller change.

The name must not be a path. Otherwise `folder / (name + ".avi")` could escape or duplicate `--out`, and `create_directories(folder)` would not create the intermediate directories. I reject any value containing '/' or '\' with a validator that points the user at `--out`. An empty `--name ""` falls back to the scenario, which is acceptable. Names like "." or ".." without separators would give odd files such as "..avi", but they stay inside the folder. The same base name also has to reach the settings file written for "excluded". That happens inside `Generate`, and I need to check it uses `name` everywhere rather than recomputing it. The truth JSON references the clip by `video.filename()`, so it follows the new name automatically.

The scenario enum now has many more entries, so the hard-coded help string "fire, no-fire, lamp or excluded" is stale. I build the help from `CLI::detail::join(tevscene::ScenarioNames())` so it cannot drift again. The `--flame-at` help should also say it sets when the smoke of "smoke" appears, matching the updated comment on `flameAtSeconds`. The app description gets a clause about `--name`.

For tests, I want to pin down three things. Without `--name`, the files are `<scenario>.avi` and `<scenario>.truth.json`. With `--name foo`, they are `foo.avi` and `foo.truth.json` (plus `foo.settings.json` for "excluded"), the truth JSON's "scenario" is still the scenario's name, and its clip field says `foo.avi`. A `--name` containing a slash or a backslash fails argument parsing. It is also worth checking that two runs with different names and seeds into one folder leave both clips intact.